When a file is checked and its bytes must also be kept, for the GUI's text view or a caller passing sourceText, the whole file is read into memory first and only then parsed and walked. Reading and parsing should happen at once, as they already do when no text is kept. The kept text must still be the entire file exactly as stored, and empty when the file cannot be read.

Today, when a caller wants the text, CheckFileFollowingLoad and the GUI's checkFile call ReadXmlFile to read everything up front and then run a StreamedLoad over that memory. The streamed parse therefore cannot begin until the whole file has been read. I want the file constructor of StreamedLoad to take an optional std::string* kept. The ByteSource appends each block it reads into kept, and LoadFile passes the pointer through. That makes ReadXmlFile, the memory constructor and CheckTextFollowingLoad unnecessary, so I drop them and point the callers at the file path.

The edge cases shape the design. The parse can stop at an error well before the end, so after the parse the rest of the file still has to be read into kept. kept is cleared first, so old contents never leak through, and cleared again on an unreadable error. An append that runs out of memory fails the read with ENOMEM. Blocks are kept raw, so CR LF survives even though the parser sees line feeds. kept is complete only once the load ends, since the load runs on its own thread. A test should cover a well-formed file and a broken one, both through the loader and through the walk, plus a nonexistent path.